The test fixture that builds a settings file for a demonstration run only creates the folders the run expects. It does not create the two company databases that the settings name. A run against this fixture therefore cannot actually read or write contacts, and it cannot confirm that the run finishes with no errors once it reaches the company databases. The fixture should also provide both companies' databases in the SQL folder, built from the repository's own schema and demo data. Tests then exercise real database work and stay in step with the shipped scripts.

Today `ficheiroDaCorrida` takes the demonstration parameters and points each directory setting at a fresh subfolder of the temporary directory. That includes `Sql_Servidor`, which becomes an empty `sql` folder. It then writes the settings file. Nothing puts a database there for `Empresa0_BdSQL` or `Empresa1_BdSql`. A test that drives contact import through that file has no company database to work with. The import code is probably being reshaped around per-file handling in `ImportacaoDeContactos`, so this gap now matters.

I want each company's database created as `<pasta>/<nome>.db`, built from `db/company-sqlite.sql` and then `db/demo-data.sql` under `MARELO_SOURCE_DIR`. That way the schema is the one the project ships rather than a copy hand-kept in the test. I connect through `clsBd` and `clsStringLigacao` with the same kind of connection string the application builds. That exercises the real connection path instead of opening SQLite directly. I create the empty file first so the connection has something to open. Probably this matters with option 1. I would still check how `clsStringLigacao` maps `Opcao` and `Servidor` to a file path, to confirm the `.db` suffix and folder match. Each script runs through `executarScriptSql`.

Failures should be loud rather than leaving a half-built fixture. A failed connection throws `Falha` with `ErroDeBaseDeDados` and the driver's last error. A missing script throws `CaminhoNaoEncontrado` with the path. Both databases are made before `Escrever`, so the settings file never points at a company that does not exist. A test should pin down that the demonstration run against this fixture reports no errors, which is what the fixture's comment promises. It also needs `MARELO_SOURCE_DIR` defined for the test target.